From Python there is currently no way to see which tokens the sparse encoder's text analysis produces for a given string, which makes vocabularies and scores hard to debug. I want a method named `analyze` on the Python `SparseEncoder` that takes text and returns the list of token strings.

The Python bindings for SparseEncoder already expose encoding, restore, document_frequency and the b and k1 properties. The analyzer that turns text into tokens is not reachable at all. The encoder does have an analyzer() accessor, and its Analyze call writes into a folded string buffer, a vector of Token words and a vector of string_view tokens. I'll bind a lambda that converts the input with the existing Utf8 helper and calls Analyze with the GIL released, just like Restore does. It then builds a py::list from the tokens.

The views probably point into `folded` or the input buffer, so I have to decode them to Python strings before those locals go away. I'll decode each view with PyUnicode_DecodeUTF8 in strict mode, wrapped in Checked, so bad bytes raise instead of producing garbage. Empty input should give an empty list. A test should check that analyze returns str tokens that match the analyzer's case folding and splitting. It should also check that non-str input is rejected by Utf8.